A page's outbox always sends the same fixed-size batch of events, however slowly the page runs them. On a busy machine one batch can keep the page busy long enough that new input, and answers to its requests, wait noticeably behind it. Batches should shrink to fit what the page actually gets through in a short time, within a minimum and maximum size.

Today PageOutbox stores one fixed bytes_per_call_, which take_call probably uses to bound each batch. Nothing ever learns how long the page took to run a call. I'll keep the configured size as the maximum and add a current size. The shell reports each finished call's bytes and duration. From that I estimate how many bytes the page would run in call_time. I move only halfway toward that estimate, so one slow call cannot collapse the batch size.

Some edge cases need care. A call smaller than half the minimum batch says little about speed, so I ignore it. A zero duration counts as one tick, to avoid dividing by zero. The result is clamped between min(kMinBytesPerCall, max) and the max, so a small maximum like the 100 bytes in existing tests still works. The constructor gains call_time, so existing tests need updating. WebWindow has to record the send time and bytes, then report them when delivery completes. Tests should cover several cases: an on-time call, a slow call, a zero-time call, a very slow call that only halves the size, an ignored tiny call, and repeated slow calls settling near the minimum.